Sound in the SDL layer misbehaves in three ways. On a machine with no sound device, the sound library prints many lines of its own complaints to stderr. When several cues sound at once, their sum can overflow 16 bits and distort. And a test cannot check what is actually being mixed. I want clips to keep their current behaviour: one voice per clip, replaying a clip restarts it, and different clips overlap. A missing device should produce a single one-line notice and silent clips. All clips sounding together must never clip, and tests must be able to pull the mixed samples and verify them.

Today each clip is loaded through SDL2_mixer. A successful load gets its own mixer channel by growing the channel count with Mix_AllocateChannels, and SetAudioPos305 calls Mix_PlayChannel on that channel, which restarts a busy one. If opening the mixer fails, it retries on the "dummy" driver, so clips load and play in silence. The mixer owns the mixing, so I cannot tell what reaches the device. Its channels add at full volume, so two loud cues can saturate. The drivers it goes through print to stderr on a headless machine, and the header already admits this about WindowRefused.

Trying to tame the mixer would leave all three problems in its hands. I would rather drop it and open an SDL audio device directly with my own callback. I'll ask for 44.1 kHz, AUDIO_S16SYS, stereo, and 512 frames. I'll allow only frequency and channel changes, so the format stays 16-bit signed and the peak scan can read samples as Sint16. Each clip is decoded once with SDL_LoadWAV_RW and converted with SDL_BuildAudioCVT to the device's spec. The callback then only memsets silence and calls SDL_MixAudioFormat for each sounding clip, advancing its position. A clip stops sounding when its bytes run out. The count of sounding clips lets the callback skip the loop when nothing plays.

For the volume, I'll record each clip's peak magnitude. After every load, one shared volume is recomputed from the sum of all peaks: full SDL_MIX_MAXVOLUME if that sum fits in 32767, otherwise SDL_MIX_MAXVOLUME times 32767 divided by the sum, never below 1. This is conservative, since it assumes every clip sounds at its peak at once, but it can never clip. It also needs no per-block limiter.

Opening the device happens inside a small guard that flushes stderr, points fd 2 at /dev/null, and restores it afterwards. If no device opens, I print one line, "dravel2: no sound device, playing without sound", and every later load yields a clip with no samples. I won't keep the dummy-driver retry. Tests can probably select that driver through the environment; I still need to check how the test harness does it.

Concurrency and edge cases need care. The callback walks g_clips on the audio thread, and push_back can reallocate the vector. So appending a clip, recomputing the volume, starting a clip and reading its sounding flag all happen under SDL_LockAudioDevice. Conversion can grow the buffer, so I'll size it by len_mult. When no conversion is needed, I keep rawLen. Afterwards I trim the buffer to whole frames, so a voice never ends mid-frame. A failed conversion leaves the clip empty, which means silent. ReleaseAudio closes the device before clearing the clips, and it resets the volume and counters.

Other code has to follow. The header gets a probe function, MixForProbe, that pauses the device, mixes the next frames under the lock, and reports channels and rate. It returns 0 without a device. The WindowRefused comment loses its stderr remark. Presumably a DispMixAudio wrapper exposes the probe to tests, and the build drops SDL2_mixer. The test should load two constant-valued clips in the device's own format and play one, then the other over it, then restart the first. It should check run by run that the mixed output is silence, then the scaled first clip, then the scaled sum, and the first again from its start. Volume 104 comes from 128·32767/40000. It should also check that the left and right channels match and the rate is 44100.